The EQ window's value edits (band frequency, gain and Q, and the two crossover frequencies) are committed from one central event filter. Each new edit has to be wired into it by hand. Each edit should carry its own commit action, applied on Enter and when focus moves on, so an edit cannot silently go without one.

Right now MakeEdit builds a plain QLineEdit and installs the window's event filter on it. eventFilter then casts the watched object to QLineEdit and runs the same if-chain twice: once for Return/Enter and once for FocusOut. Each chain compares the edit against edPeqFrequency, edPeqGain, edPeqQ, low.frequency and up.frequency to pick a commit. The FocusOut path skips ActiveWindowFocusReason and PopupFocusReason through CommitsOnFocusOut, so deactivating the window or opening a right-click menu leaves a half-typed value alone. Any new edit that is missed in either chain loses its commit without any error.

I plan to hand MakeEdit a pointer to a member function. The edit becomes an EntryEdit that emits commitRequested, and that signal is connected straight to the commit. For the crossovers I add CommitHighPassFrequency and CommitLowPassFrequency, since a member pointer cannot bind the side argument.

The focus-reason rule has to survive inside EntryEdit. That needs checking, together with a test that Enter and Tab commit while losing window activation or opening a popup does not.

edFocus is read-only and only steps the selected band, so it keeps its own key filter. It should no longer go through MakeEdit.